Copying a rich-text view currently carries over only the generic view fields, so the copy loses its rich-text-specific state. Now that rich text keeps its own formatted content and layout progress, copies used for preparation and preview must keep that state. Without it, rich captions come out wrong.

In CopierOf, the table maps each view type to an AssignFields instantiation. That instantiation names the field groups to copy. For TRMRichView only TRMViewFields is listed. That was fine while the rich view was a thin add-in that just drew a box. Rich text is moving into its own header with real state: SetRtf content, a FittedEnd progress marker and the ability to continue on a next page, which the preparation engine now uses when it splits bands. A copy that drops those fields would lose the formatted text or the split position.

The fix that matches how the shape and check box views work is to add the rich view's own field group, TRMRichFields, to its entry. A hand-written copier would break that pattern. TRMRichFields presumably lives in the new rich view header, so this file probably needs that include; I still need to check it is reachable. A test should copy a rich view after SetRtf and partial layout, then check that the RTF and the continuation state match the source.